The comment on the declaration of Choose_Rewrap restates every environment variable and TERM_PROGRAM value that the implementation checks. It should say only the order of precedence: NELK_REFLOW, then TMUX, then XTERM_VERSION, then the re-wrapping terminals. That way the full list lives in one place and cannot drift. The behaviour itself must not change.

Right now the header comment names VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID, WEZTERM_EXECUTABLE, the two Alacritty variables, WT_SESSION and the three TERM_PROGRAM names. Those same names sit in the loop and the comparison in the source file. Every terminal added there means a second edit here, and the two copies will fall out of step. What a reader of the declaration needs is the order of decision and the reason xterm says no: it cuts rows, and it sets XTERM_VERSION itself while inherited variables can mislead. So I keep that reason, point to "the terminals that re-wrap" generically, and keep the note that anything else, the Linux console included, is no. I also drop the stray blank lines inside the namespace, to match the reworked source file.

At the same time I'm rewriting the body into a string_view lookup. It has to give the same answers as before. A NELK_REFLOW that is set but is not 1 or 0, including an empty one, is still flagged as bad. TMUX still wins over XTERM_VERSION, and the rest OR together. The precedence test should keep pinning exactly those cases.